A few spots in this symbol-drawing file don't match the formatting the rest of the code uses. The `fill_box` helper on `Pen` is split over three lines, though it fits on one line within the width the file allows. Several switch statements put case labels, their statements and `break` together on one line. That happens in `design_width`, in the arrow cases inside `draw`, and in an if/else inside the M-sizing search loop. The file should be brought in line with the project's formatter style so automated formatting checks pass. Behaviour must stay exactly the same.

Right now `Pen::fill_box` is written as a three-line body that just calls `fill` with the four corners of the box. `design_width` stacks four case labels on one line and returns 120 for codes 533, 534, 535 and 537. It returns 110 for 527 and 100 for everything else. In `draw`, codes 523 through 526 each call `p.arrow` with a different direction and size 36, and each keeps label, call and `break` on one line. The binary search for the largest M glyph of height `rows` writes `lo = mid` and `hi = mid` on the same lines as their `if` and `else`. None of this is wrong logically. It is simply not what the project's formatter produces, so a formatting check would flag these blocks.

I'll apply the formatter's own output and not hand-pick a style. So `fill_box` collapses onto one line, since it fits within the column limit that longer lines in the file already use. Every case label gets its own line, with the body indented below it. The if/else branches each get their own indented line. I could argue that the compact one-line cases read better. But the goal is for the formatter to leave the file alone on the next run, so I follow it rather than adding exceptions. The trailing comments on the `design_width` returns stay attached to their return lines, so the meaning of each width is still documented.

The risks are small but real. When splitting the stacked case labels, every label has to stay without a `break` between them, so 533, 534, 535 and 537 still fall through to the same `return 120`. Each arrow case has to keep its own `break` so nothing falls into case 527. The if/else in the search loop has no braces. Splitting it must not let the `else` attach to anything else or pull the following lines into a branch. The loop body is simple enough that this is easy to check.

Since nothing about behaviour changes, a test should pin down that rendering is identical. Design widths for 533–537 and 527, plus a sample code, should return the same values. The bitmaps for arrows 523–526 and the M-based symbol should match byte for byte. Running the formatter check over the file should also report no changes.